Formatting numbers into text happens in more than one way across the vessel modules. Scenario writers call a helper from the scenario-lines header, while the MFD page text repeats its own vsnprintf size-then-write code. I want one shared printf-style formatter that every module uses, so the behaviour stays consistent and the sizing logic is written only once.

Today the EDS, Arvex and LRB save routines build their scenario lines with FormatValues, which they get through scenario_lines.h. Separately, the MFD's FormatText does its own variadic work: it copies the va_list, calls vsnprintf with a null buffer to measure, resizes ModuleState().textBuffer, and then formats into it. That is two copies of the same idea, and the MFD copy is the kind of code that easily goes wrong around the terminator and negative lengths. I'll move the formatting into a standalone formatted_text.h with a variadic FormattedText and a va_list form, FormattedTextV, so FormatText can forward its arguments instead of re-implementing them. It is better to pull it out than to have the MFD include scenario_lines.h, because that header is about scenario parsing and not about text.

In this file the work is only the include and renaming two calls. The format strings and the values stay exactly as they are, so the saved EDS glow and fairing lines should not change. The MFD file no longer needs <cstdio>, but it probably still needs <algorithm> for other code, so I should check that before removing it. Tests should check that FormattedText gives the same output as the old helper for "%f", "%i %i" and "%.17g", that an empty result works, and that the vsnprintf error case still gives an empty string instead of a bad resize.